There is no way to find out from the command line whether the game will accept a save file. The editor can produce or pass along files that the game refuses with "failed to join game", or loads and then quietly changes. Examples are a name that does not match the file's name, a wrong checksum, a dead hardcore character, or gold above its cap.

I want a `velmor-cli check FILE... [--json]` command that gives one verdict per file: ok, refused or changed, with the reason. It should exit 1 if any file has a problem, so scripts can rely on it.

In the same pass:
- `info --json` should report values it could not read as null.
- `set` on newer layouts should read and clear that layout's own dead-hardcore status.

Today the CLI has help, version, info, set and new. None of them asks whether the game would take a file as it is. `info --json` reports `checksumOk`, but nothing turns the game's load rules into a verdict. The window editor is getting a status line that says the game would refuse a file. The CLI needs the same judgement, reached through a `check` command that runs those rules on every file named.

I plan to add `Check` to the `Command` enum and let it share `Options::files` with info. `RunCheck` opens each file the way the other commands do. For each file it does one of three things:
- If the file cannot be opened, it prints the `DocErrorMessage` text to stderr, sets status 1 and moves on to the next file.
- If the layout is not known as writable, it says so, sets status 1 and moves on, rather than guessing at offsets.
- Otherwise it collects problems from `DocCheck` and hands them to `PrintCheck`.

Any problem sets status 1. Exit 2 stays reserved for bad usage, so a bare `check` has to fail with "missing argument FILE". The overview help gets a line for the command and a note on the wider meaning of exit 1. I am keeping the rule list in the help text: the kinds "refused" and "changed" are what users will grep for, and the help spells out which rules fall under each.

The argument-table fixture `e1.d2s` currently has status bit 0x20 set and its checksum left wrong. That fixture is meant to show a bit that does not count on that edition, not a broken file. I will seal it, so that the only oddity left is the status bit; its JSON then reads `"checksumOk": true`. That calls for the `Sealed` helper near the top of the shared test utilities, since `With16` feeds into it. Along the same lines, the Warlock-edition input in the save tests should become a file with a wrong checksum instead of a wrong size field. The help now lists a wrong size field among the things the game refuses. Keeping that fixture an ordinary rewritable case probably means corrupting the checksum only, which a save rewrites anyway.

The save test's "dead hardcore revived" row writes the status at byte 24 of a 1.07-era file, so it only ever covers that layout. I would rather pin the behaviour on a version-99 file, which keeps its status elsewhere, at offset 36. I will give Wilhelm 0x2C there and expect the following:
- `set` saves it and reports "the dead hardcore character is saved alive and softcore".
- It warns that the checksum was wrong and that a save writes a correct one.

That replaces the old row and its `WithStatus` helper.

The new CLI test should pin down exact output:
- Two clean version-98 files print "FILE: ok" on their own lines and exit 0.
- `hero.d2s`, whose internal name is "testtt", gives one JSON line with verdict "refused", rule "name", and both the found text and the game text quoted. This checks that quotes inside those strings are escaped.
- The Wilhelm row compares status, stdout and stderr together as one tuple, so a stray warning cannot pass unnoticed.

For info, a version-98 InitialSave must show `"strength": null, "energy": null`. Attributes that the layout did not yield should come out as null, not as zero.

Edge cases I still need to watch:
- Several files where one fails to open: the rest must still be checked and printed.
- `--json` with an empty problem list should still produce a valid object with verdict "ok".
- The argument-table row for `help check` must print the usage line first.
- The table's snapshot comparison should confirm that `check` never writes to any file.